Several test helpers need to drive a coroutine to completion from plain synchronous code. Today each one builds its own io_context and co_spawn/use_future boilerplate, so the same few lines recur. Tests should instead share one common way to run an awaitable to its end and get the result back.

Right now run_command creates a local boost::asio::io_context, co_spawns common::run_program with use_future, runs the context, and returns outcome.get(). That pattern is generic. Other tests now await coroutines too, such as ManagedVm::ensure and ensure_seed_iso, and they would otherwise each repeat it. I'd rather route run_command through the shared test helper, run_to_end, which the ManagedVm and seed ISO tests also call. Then this file no longer needs the co_spawn, io_context and use_future includes. Leaving run_command as it is would keep a second copy of the logic, which could drift, for example in how exceptions escape the future.

The helper probably lives in a support header that run_command.hpp already includes or will include, since this file gets no new include. That needs a look. run_checked sits below and probably still goes through run_command, so its behaviour should hold. A test should check that run_command still returns the process result and the timeout error for a slow program, and that a failure to start surfaces as the error result rather than hanging.